Starting a program in a given working folder currently goes through its own hand-written posix_spawn sequence in the Win32 waiting/starting code. It duplicates the signal-reset logic already present elsewhere, and it runs its own background reaper thread. The launcher's detached start already covers the case with no folder. Every way of starting a program should share one spawning path, with the same signal defaults and the same zombie-free collection of exits. That way a fix to how children are started applies everywhere, including starts in a chosen folder.

Today StartIn hands off to StartDetached only when `folder` is empty. Otherwise it builds a char* argv itself and adds a chdir file action with posix_spawn_file_actions_addchdir_np. It then clears the signal mask, resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to default, calls posix_spawnp, and detaches a thread that loops on waitpid past EINTR. The same attribute setup is copied in the captured-run helper and in the DOS worker's Spawn. That copy leaves SIGCHLD out of its reset list. So there are three near-identical sequences that can drift apart.

I'd rather not keep patching this file. I'll put one spawning routine in the launch module that takes an options struct: the three standard handles, a working folder, and whether the child leads its own process group. It applies the dup2 and chdir actions and the signal attributes in one place. StartDetached gains an optional folder that defaults to empty and carries it through. StartIn then becomes a single call, and this file no longer needs signal.h, spawn.h, sys/wait.h or the environ declaration. The DOS worker moves onto the shared routine with OwnGroup set, so Stop still ends its whole group. It picks up SIGCHLD in the default set, which it previously lacked. RunCaptured passes its pipe ends through the options in the same way.

Several things need a look. StartDetached's folder handling must match what StartIn did before, including the reaping of exits. The empty-argv case now returns ENOENT from the shared routine instead of indexing args[0]. Existing callers of StartDetached keep compiling thanks to the default argument. Tests should pin three things: a program started in a folder really runs there, with no zombie left behind; a nonexistent program makes StartIn return false; and a DOS-worker child still leads its own process group.